Tests that use the quick link timing and the quick simulated box sometimes fail under a sanitizer on a busy machine. The shortened read time-outs and reply-ack window make a slow but working box look silent. Tests should pass reliably without losing their fast, distinguishable pauses.

Right now quickTiming() sets readInterval, readPerByte and readConstant all to 40ms, and quickBox() sets replyAckWindow to 30ms next to busyTime 6ms and resyncGap 30ms. Those read values are just gaps the link waits for bytes. Under a sanitizer on a loaded machine, the simulator thread can be starved for longer than that, so the link decides nothing came back and the test fails even though the protocol logic is fine. The reply-ack window has the same weakness on the box side. The distinct sleep values such as sendRetrySleep 11ms and exchangeRetrySleep 10ms are different. Tests read them back to tell which pause happened, so they have to stay.

Rather than picking a larger custom number that could still be too tight, I'll stop overriding the read time-outs and replyAckWindow and let LinkTiming and plx71sim::Options keep their defaults. I'll update the comment to say why. Some test probably relies on a short read time-out to spot a silent box quickly, and that still needs a look. Any such test may now run longer or need its own local override. The check that matters is that the retry and switch sleeps are still recorded with their distinct values.